The "image_abimee" test case is meant to corrupt an image file, but it always writes the fixed byte 0x7F at one third of the file. If that position already holds 0x7F, the file does not change and the test silently checks nothing. Corruption must always actually modify the file.

Right now the lambda for "image_abimee" opens the file in read/write binary mode. It seeks the put position to file_size / 3 and writes '\x7F'. The flaw is that the new byte is a constant. For any image whose byte at that offset is already 0x7F, the "damaged" file is identical to the original. The parameterized test would then be checking a case that is not a change at all. Whether that happens depends on the content of the test images, so it is fragile. Picking some other constant has the same weakness.

I'll read the existing byte at that position with seekg and get, then seek back with seekp and write its bitwise complement. ~x always differs from x, so exactly one byte is guaranteed to change and the file size stays the same. I seek explicitly before the write because the read moves the shared position. The test should confirm that the byte at the third really differs after the lambda runs.